When a project file fails to open because it is truncated or holds a bad number, the error doesn't say which file or which line went wrong. A failed open should also leave the open project untouched. Users need this to find and fix broken project files.

Today ReadProjectFile reads straight into the project the caller has reset. A truncated file or a malformed number surfaces as a bare EInOutError with no position. LoadProject calls New first, so a failed read leaves a half-filled project that has already replaced the user's work. I want the reader's error to carry the line number. The line reader tracks line_ and exposes Line(): the last line read, or the missing one past the end. So I wrap the line-by-line work in ReadProjectLines and rethrow any EInOutError as an EProjectFileError that derives from EInOutError. Callers that catch the base type keep working.

Failing to open the file at all stays a plain EInOutError, because the reader's constructor is outside the try. On the command side, LoadProject reads into a separate THelpProject. It prefixes the message with the file name, plus ", line N" when there is one. Only after a good read does it offer to save and take over the loaded project. OpenFile sets ProjectFileName only on success. Tests should pin the reported line for a short file and for a bad integer, and check that the current project is unchanged after a failed open.